Some headers and sources attach `*` and `&` to the variable name (`const ZlibReader &`), while others attach them to the type. Line wrapping and brace placement also vary between files. The code should follow one consistent style so reviews show real changes, not layout noise.

In this header, `zlibCompress` takes `std::vector<std::uint8_t> &stream`. The deleted copy constructor and copy assignment of `ZlibReader` are written `const ZlibReader &` and `ZlibReader &operator=`. The fuzz harness and replay code already write `const std::uint8_t*` with the symbol on the type. So the codebase mixes two conventions. Other files also differ on whether function braces go on the next line and how long lines may run.

I'm applying one style across the project instead of editing this header by hand. Reference and pointer symbols bind to the type, overlong calls wrap onto continuation lines, and function bodies that span several lines open their brace on a new line. This header only needs the `&` moved in three declarations. No signature, deleted member or comment changes meaning, so behaviour is the same. The test is that everything still compiles and the fuzz targets run unchanged. It would probably also help to check the formatter config so later edits keep this layout.